The reader's main window header still uses placeholder names for its members and handlers. Examples are SM1Click, AB1Click, ListBox1Click, FormCreate, FormShow, Image1 to Image4, ListBox1, Splitter1, CppWebBrowser1/2, PanelBeiZhu1, PopupMenu1, ImageIco1/2 and ImageBZ1. The widgets' object names match these labels. None of them says what the thing is for, so the code is hard to read and hard to test against. I want names that describe purpose throughout the window, its dialogs and the splash, with the tests finding widgets by those names. Behaviour must not change.

Today ReaderWindow declares its public handlers as SM1Click, AB1Click, ListBox1Click, ListBox1DrawItem, Splitter1Moved and ListBox1MouseUp. Its private start-up steps are FormCreate and FormShow. Its widgets and images carry numbered labels such as Image1 for the top strip, CppWebBrowser1 for the main page, PanelBeiZhu1 for the note panel, ImageListBox2 and ImageBZ1. The header comments have to say what each one is, for example "top strip" and "the no-book notice", because the names do not. The constructor and buildWindow also call setObjectName with the same labels, "LumarchBookSE", "ListBox1", "CppWebBrowser1". So the tests look controls up by strings that mean nothing, like "Label1" in the notice dialog or "PiCSee1" for the splash.

I'll rename by role. FormCreate becomes readBook, since it reads the book appended to the executable. FormShow becomes showBook. The popup commands become showNotice and showAbout, and the comment names the menu entries 声明... and 关于... so the link stays clear. The list handlers become showChosenChapter, drawChapterRow, repaintChapterList (what the splitter-moved handler does) and openMenuAt. Members take an m_ prefix to match the existing m_frame, m_background, m_splash and m_filter: m_topStrip through m_bottomStrip, m_chapterList, m_splitter, m_mainPage, m_notePanel, m_notePage, m_noBookText, m_menu. The images become m_selectedRowIcon, m_rowIcon, m_rowBackground, m_lastRowBackground and m_logo. The strips get a single comment saying they hold the frame picture's strips. The file's top comment points at readBook and showBook instead of the old names. I could leave the object names alone and rename only the C++ identifiers. But then the tests would keep matching "ListBox1" against a member called m_chapterList, and the two would drift apart. So the object names change together with the identifiers: "ReaderWindow", "ChapterSplitter", "ChapterList", "MainPage", "NotePanel", "NotePage".

The same cleanup reaches the other widgets. ReaderAboutDialog drops "ABST1", Image5 and Image6 for "ReaderAboutDialog", m_background/"Background" and m_logo/"Logo". Its click handler probably wants a matching rename; I need to check that. The notice dialog becomes "NoticeDialog", with its label called "Message". The splash becomes "Splash", with its logo "Logo". Every connect, lambda and call site that uses an old name has to follow, including the ChapterList draw callback that now calls drawChapterRow. Anything else that calls these public handlers by their old names still needs a look.

This is a rename only, so the risk is a missed string rather than broken logic. A findChild lookup with a stale name returns null and fails at run time, not at compile time. The C++ identifiers at least fail loudly in the build. Nothing else may shift: the layout constants, the splitter sizes, the fonts and the event order all stay as they are.

The tests should find every control by its new object name: "Splash", "Logo", "Message", "MainPage", "ChapterList" and "NotePanel". They should also check that the notice dialog is named "NoticeDialog". The existing checks must still pass unchanged. Those are the 声明... caption, the "欢迎" text, the 351×167 size, the three chapters with row 0 current, the hidden note panel, and the 24×24 background. Passing them shows the rename kept behaviour intact.